The device tests reach straight into the transport's and device's internals. They overwrite the comm pointer, which leaks the channel already there, and they read raw fields such as level and board. Tests should swap the channel and observe device state through the public interface, so those internals can be encapsulated without breaking every fixture.

In this fixture's setup, I assign a new ModemChannel straight into device_->board->transport->comm. That silently drops whatever channel the transport already owned. It also depends on comm being a public field, and it ignores whether the port is open. The fixture also takes the address of device_->level for the modem to watch, and transport() dereferences board->transport. Every sibling fixture does the same. So once the transport's and device's members go private, these tests no longer compile.

I'm changing the fixture to go through the transport's adoptChannel. It refuses the swap while the port is open, and otherwise deletes the old comm before taking the new one. The transport should be reached through channel(), and the watched level through currentLevel(), which has to return a reference so watchLevel can still hold its address. Using currentLevel() instead of setStartLevel() keeps the modem observing the live value. The other fixtures need the same migration: slot(), finishedFlag(), threadHandle(), and a probe for the lock. A test should pin down that a scripted channel adopted before open is the one that gets opened. It should also pin down that adopting nullptr on a closed port still gives ERR_TRP_PORT_NOT_OPENED.